When a new master database is created, the Spieler and Rangliste tables are made one at a time. An interruption in between leaves a half-made database, and the first start waits for two separate commits. A new master database should come into being whole or not at all.

Today stammdatenbankAnlegen checks for each table with Db::tabelleVorhanden and runs its CREATE through Db::ausfuehren, each on its own. If the program stops after the first one, Spieler exists and Rangliste does not. Each statement also commits by itself, so a fresh start waits on the disk twice. I plan to check for both tables first and return true at once if both exist, so an existing database opens without a transaction. Otherwise I open a Db::Transaktion, return false if it does not begin, create whatever table is missing, and return ok only if abschliessen also succeeds. If a statement fails, I assume the transaction object rolls back when it goes out of scope. That needs a look in Db::Transaktion.

The case where only one table exists still works, because the flags decide which statements run. The other edge is a database that some other caller already has a transaction open on, where begonnen may fail. That is worth checking. The restore test now also covers a snapshot of the master database alone and checks that the group file is never touched. A test on this function itself should pin two things. An interruption must leave either both tables or neither. Calling the function on a finished database must just return true.